In the Excel export of listing tables, the column titles and unit cells sit left-aligned even when every row under them holds a number. That makes them look detached from their figures. Headers over all-number columns should sit at the right, over the numbers, as they do in the listing, while headers over names stay as they are.

The cell style struct in the workbook header today carries a font, a size, bold, a solid fill and a number format, and nothing for horizontal alignment. So no cell can be written right-aligned. I add a boolean for right alignment, defaulting to false. The defaulted operator== then takes it into account, so styles that differ only in alignment get separate formats when saving. The save routine must also map the flag to a right-aligned format, and the table export has to set it on header and unit cells whose column has numbers and no text.

Tests need to read back which style a cell got, so I declare a const getter that returns an optional style for a given sheet, row and column. It returns nullopt when the cell was never styled, and callers can fall back to a default style. A test should check that the number headers and their unit cells are right-aligned and that a name column's header is not. It should also check that styles.xml contains horizontal="right".